When a headless key such as timeout=181 or phone=a\tb is refused, the error today is a terse "timeout: …" prefix that runs into the reason. Users want a clearer message that says outright that the value of the named setting was refused, with the reason set apart on its own indented line.

For a refused headless key, the message currently starts with the key name and a colon, then the validator's reason on the same line, e.g. "connector: must be" or "password: the character at position 4". The test ElzabForm.HeadlessKeysStoreWhatTheFormStores pins these prefixes for timeout, repeat, connector, password, speed, mux-channel, register and phone. The colon prefix is hard to read when the reason is long, and it never says that the value was rejected. I want the message to read "the value of <key> is refused:", then a newline and four spaces of indent, then the validator's own reason.

The reason text should stay as it is, since the form shows the same text. So I change only the wrapping around it, probably in the one place that formats every headless refusal, not in each validator. The test should then check the new full prefix. Where it already checks the start of the reason ("must be", "the character at position 4", "no control"), it should keep doing so after the indent, so the reason is shown to be passed through unchanged. Any other test or documentation that quotes the old "key: " form still needs a look.